The host simulator's report says almost nothing about a section (25) or elevation (33) marker. It prints only the database the marker opens. Project descriptions should be able to give a marker's pen, its bottom and top levels and its section line. The report should then print those values back, so tests can check that add-ons read and write markers correctly.

Today, writeElementDetails handles API_CutPlaneID and API_ElevationID by picking record.cutPlane or record.elevation as an API_MarkerType. It then writes only "opens" and the database name. I'll extend that line to include markerPen, bottomLevel and topLevel, followed by the section-line coordinates. Those coordinates live in a memo, not in the element record. I'll fetch them with sim::copyMemoOut using APIMemoMask_Polygon and read memo.sectionLineCoords. The count comes from marker.nLineCoords, but it is clamped to the handle's size divided by sizeof(API_Coord), via BMGetPtrSize. That way a stale or mismatched count can't read past the memo. I'll skip the "line" part when nLineCoords is zero, when the copy fails, or when the pointer is null. I'll always dispose the memo handles, and I'll add <algorithm> for std::min.

The placement reader must also accept "pen", "bottom", "top" and "line" for these two types and store the line so it can be written as a memo. The test should pin down the exact output: "opens \"Section A\" pen 3 from -1 to 7 line (-1, 2) (7, 2)". It should also cover the rejection messages for a misplaced member, too few points, a malformed point, top not above bottom, and a pen outside 1 to 255.